Today the device view hands out the raw WUMP die info and offers no way to list the device's element kinds. Callers need a device-level die-info type and access to the element descriptions. The environment's chip database entry also always returns null, which leaves routing inaccessible.

Right now DEV_DEVICE::get_die_info returns a WUMP_DIE_INFO* straight from host::device::die_info(). That means device consumers depend on the wump layer's type. DEV_BASIC_INFO can answer per-element queries such as has_element and get_element_int_data, but it cannot enumerate element descriptions. I want get_die_info to return a DEV_DIE_INFO* instead and to document it as never null. Consumers that need the wump data go through die->get_wump_die_info(). VELMO_MAC_MERGE_OP is one such consumer; it keeps its null check on the result and its internal-error path. I'll forward-declare DEV_DIE_INFO and DEV_ELEMENT_DESC in the header instead of WUMP_DIE_INFO, and include <vector> there.

For the element list, DEV_BASIC_INFO::get_element_descs returns a const reference to the shared dev_element_descs() table. Returning a reference avoids copying on each call. I still need to check that host::device::die_info() really returns the DEV type now. Separately, WEXAN_ENV::get_chip_db_entry should return VOK_CHIP_DB_ENTRY::current() rather than nullptr, and its comment should say never null. Tests should pin down that get_die_info is non-null with a usable wump view, that the element descriptor list matches the device's elements, and that the chip db entry is non-null.